The simulator test for a lost timer reply only covers the plain case, where every reply arrives whole and in order. It also judges the outcome by asking the measurement cycle for its internal flags rather than by what the window shows. I want that test to run under glued and reordered replies as well, and to pass or fail on what a user would see: no further cycles and a run time that stays put. Each simulator test also builds and drives the window by hand, and I want that tidied so these tests read as behaviour, not plumbing.

Today `newWindow(wait)` builds a `formVantrel` on a 127.0.0.1 endpoint at `simPort` and types the wait into `txtWaitTime`. Each test then checks that `Form_Load().status` is `Running`, and the first reads labels through `findChild<QLabel *>`. `lostReplyStopsTheCycleForGood` starts the simulator with only `--drop-every 20`. It waits for 19 `cycleMeasured` signals, waits another 500 ms and checks the count is still 19. It then asks the `MeasurementCycle` whether `gotCounters()` is true and `gotTimer()` is false. That last check ties the test to how the cycle keeps its state, and it says nothing about what the window displays. The other window tests are moving off those internals too: the arrivals test stops looking at `gotTimer` and the buffer size.

I'll have the test go through the shared `WindowFixture`. It takes the clock and the endpoint, here `steadyNow` and `loopbackEndpoint(simPort)`, and offers `setWait`, `load()`, `shown(name)` and the `window` itself. `newWindow()` loses its parameter, because every simulator test waits 1 ms; I'll write that down next to it. `load()` probably wraps the `Running` check, so `QVERIFY(ui->load())` replaces the status comparison. The first test keeps its behaviour but reads `lblRunTimeAvg` through `shown`, and it closes `ui->window` before terminating the simulator, as it does now. I could just drop the flag check and keep the bare `findChild` calls. But the other window tests are changing over to the fixture, so doing the same here keeps label lookup and loading in one place.

The new observable check works like this. Right after the 19th cycle I capture `shown("lblRunTime")`. After the 500 ms pause I compare against it. If a 20th cycle had somehow completed through a retry, a timeout or a late reply, the label would change. To make that change visible I start the simulator with `--run-time 1-1000000`. Each cycle's run time is then probably drawn from a wide range, so a new value matching the old one by chance is very unlikely. One thing to confirm is that the label has already been updated when `cycleMeasured` fires. Otherwise the captured value could lag by a cycle, and the comparison would be weaker than it looks.

The fault rows are the point of the change. A data function supplies a `faults` list with three rows: "plain" with nothing, "glue" with `--glue 1` and "reorder" with `--reorder 1`. The list is appended after the drop and run-time arguments. With glue on every cycle, the counters reply and whatever neighbours it shares a datagram with must still not complete a cycle whose timer reply was dropped. With reorder on every cycle, counters arriving ahead of the timer must not be mistaken for a finished pair. Either fault could plausibly trigger a spurious 20th cycle, and the count and label checks would catch it.

What else needs doing: the includes for `QLabel` and `QLineEdit` go, and `WindowFixture.h` replaces `formVantrel.h`. The spy still attaches to `ui->window.findChild<MeasurementCycle *>()`, which is fine because it only listens to a public signal. I should check that the simulator accepts `--run-time` together with `--drop-every` and a fault flag at full rate. Dropping every 20th reply under glue should still drop the timer reply and not the datagram it was glued into. That needs a look in the simulator.

The test should pin down three things for each row. Exactly 19 cycles are measured. No 20th appears within the 500 ms that follow. The displayed run time stays the one shown after the 19th cycle. It should not assert anything about which internal flags the cycle holds.